The worker code copies two byte strings into shared fixed-size buffers, the run's folder path and each chunk's last table number, without saying what character encoding those bytes carry. Readers must guess when these strings are later displayed, compared or converted. Each copy site should state its encoding.

In `StartWorkers` the folder path goes into `gGuard.folder` with `memcpy` of `folder_.size() + 1` bytes. In `RunChunk` the table number from `st.results.table_number` goes into `slot.last_table` with `strncpy`, capped at `sizeof slot.last_table - 1`. Neither call transcodes anything; they pass raw bytes through. The two strings come from different places, though. One is a path copied from `folder_` into the run's guard and never written to a file. The other is read straight from the input file's bytes. Anyone handling them later needs to know which encoding applies.

I'm adding a short cp1252 note at each site rather than converting, because both strings stay in this process's shared state and nothing here should change behaviour. A single-byte encoding also means the `strncpy` cap cannot split a character, only drop whole trailing bytes. The code paths that later read `gGuard.folder` and `last_table` probably need the same label, and I still need to check them. Since the copies behave exactly as before, no new test is needed.